The options test fixture can click, type and press keys on the form's combo boxes, but it cannot scroll the mouse wheel over them. Scripted tests need a "wheel up/down" action on a combo box. It should send one notch with the pointer over the box's text, the way a user would, so that wheel-driven selection changes can be reproduced and checked.

Today TOptionsFixture::Do handles verbs such as "click" and "key". "click" aims at a combo box's line edit when it has one, and otherwise at the element itself, then activates the window and clicks. There is nothing for wheel input. I want a "wheel" verb that takes "up" or "down" from the rest of the action. Wheel events go to whatever widget is under the pointer, so I aim at the center of the line edit for editable boxes and at the box itself otherwise, mapped to global coordinates. I deliver the event through the box's window rather than calling the box directly, so Qt's own routing decides who receives it.

The random session gets a wheel action too, so the notch-sending code lives in a shared helper in wheel.h rather than being inlined here. I don't activate the window first. A wheel over an inactive window still reaches it on most window managers, and that is worth exercising. The code assumes the element is a QComboBox; a script naming any other widget would dereference null, so scripts must name only boxes. A test should pin that one notch moves the selection by a single item in the given direction, and that the box's text follows the item.